The atomic file writer reports failure by returning an optional error text, so success is "no value" and every caller has to read the test backwards. That inverted sense is easy to get wrong, and it differs from how other fallible operations in the project report results. Callers and tests should be able to ask plainly whether the write succeeded and, if not, read the reason. A failure should still name the folder or file involved.

Today writeFileAtomically returns std::optional<std::string>: nullopt on success, an error text on failure. So callers write `!writeFileAtomically(...)` to mean success, or bind the result in an `if` to catch failure. The tests in this file assert `has_value()` false for success and true for failure. In getSystemUUIDFrom the `!` form does mean success, but a reader has to stop and work that out. The project has a Result type in platform/core/Result.h, and other operations such as unzipInto and checkStandardLibrary are moving to ok() and error() as well. Using that type here gives one shape for every fallible call.

I am changing the function to return Result<void>. Each early return wraps its message in a Failure, and success returns `{}`. The fail lambda has to build the Failure before close and unlink run, because those calls can change errno. The rename branch needs the same care. The message texts stay as they are, including the directory in the mkostemp failure. I am also updating the header comment to say that on failure the old file is left untouched.

Every caller needs a look. writePidFile becomes `.ok()`. dumpConfig and LocalDataHouse::writeNow switch to the if-with-initializer form with `!written.ok()` and `written.error()`. getSystemUUIDFrom becomes a positive `.ok()` check. In the tests, success checks become ASSERT_TRUE on `ok()`. The missing-folder case should check more than failure: it should also check that `error()` contains "/missing", which holds because the mkostemp message names the directory.